The shard merge hard-codes its own list of the eight rank columns. That list can drift from the engines the program now defines in its engine catalog. The rank columns a merge copies should come from that single engine definition. Then adding, dropping or reordering an engine changes every rank query together.

Today the shard merge keeps a private rankColumns() list of eight names, GoogleRank through BingRank, in its own order. prefixed() joins those names behind an alias to build the column list it uses to read the attached copy, qv_shard_copy. The engine catalog is now where the engines and their rank columns are defined, and the history statement test expects a different, catalog-driven order (BaiduRank, BaiduRank2, GoogleRank, …). The merge's duplicate list is therefore a second source of truth that can silently disagree. Elsewhere, special handling of BaiduRank2 is going away as well.

I'll drop the local list and have prefixed() return rankColumnList(alias) from catalog/EngineCatalog.h. I'm keeping prefixed() itself so its callers don't change. I still need to check that rankColumnList produces the same "alias.col,alias.col" form and that every use of the removed list in this file is switched over. A test should pin down that a merge copies every catalog rank column, in catalog order, for both SE_KeyWord and SE_RankHistory.